The scripting bindings for IndexBuffer3D register uploadFromVector and uploadFromByteArray by bare name, so script code and introspection see no parameter names. These methods should expose their parameter names, the same as the other display3D buffer and texture classes, so the bound API is self-describing.

Right now the RT_REGISTER block for IndexBuffer3D binds uploadFromArray as "uploadFromVector" and uploadFromByteArray as "uploadFromByteArray", with no parameter names. The rt ClassBuilder probably accepts a signature-style string such as "name(a, b)" and parses the parameter names out of it. VertexBuffer3D, Texture and RectangleTexture are getting the same treatment, so IndexBuffer3D needs to match. The names follow the Flash-style API: data, startOffset, count for the vector upload, and data, byteArrayOffset, startOffset, count for the byte-array upload. dispose takes nothing, so its name stays bare.

I am only changing the registration strings, not the C++ signatures. That means the number of names in each string must match the parameter count of uploadFromArray and uploadFromByteArray. I should check those declarations and how the builder reacts to a mismatch. A test should look up the registered methods by their plain names, confirm the parameter names are reported, and call both methods with positional arguments to make sure they still resolve.